A filter script can fail in its input statement, its functions or its output statement. Each way of running the transcript (one statement at a time, whole attempts per engine call, or everything inside one call) should report the same errors. Today that holds only for the error numbers. The description can differ by way, because it carries the text and the line. This is most visible when a script throws a plain value such as `throw 42`, where the reported line depends on how the code was called. A user should see the same message, at the same place, whichever way runs the script.

The runaway and equivalence tests run each scenario in every `Way` and compare what a `RecordingSink` writes down. For inputs and outputs the sink currently uses `Describe`. For a failed functions call it writes only the error number. I think `Describe` reduces an error to its number too, so the comparison never looks at `error().description`. That is where the text and the "riga N" place end up. Two ways could disagree on the message or the line, and the test would still pass.

The likely cause of real disagreement is in `ErrorTranslator::Take`. It appends the place whenever `report` is non-null and `report->lineno > 0`, whatever the thrown value is. An Error object records where it was made, so its line is stable. A non-Error value such as `42` or `'x'` has no place of its own. The engine fills one in from the stack it saves at a throw, but it does this only for the first few throws of a scope. Otherwise it uses the frames running when the error is read. When one call is made from inside another, those frames are the host's. So the same `throw 42` gets a different line, or none, depending on the way and on how many throws came before. I want to attach the place only when `IsErrorObject(stack.exception())` holds. I hoist that check into `error_object` and reuse it. One alternative is to drop places from every description. That throws away useful, stable lines for syntax, reference and type errors. Another is to dig a place out of the engine for plain values. The engine has nothing dependable to give. A plain thrown value keeps its number, `kThrown`, and its text, just without a place.

In the test, I add `DescribeFully`. It records "ok:" plus the bits of the value, or "err:" with both the number and the description. Input and output use it, and the functions line gains the description too. From then on the comparison pins the full message.

The whole-attempt way calls a one-expression input statement as a function and runs anything else as a script. Each path needs cases with thrown values and Error objects. `plain_input_that_fails` uses a ReferenceError from `nosuch` and then `boom()` throwing `42` several times, which covers the limit on saved throws. `plain_input_that_throws_errors` produces TypeErrors from `Math.sin.call.call(1)` and from `w.x.y`, where `w.x` is undefined. `input_that_is_not_plain` reads `this.w2` and checks `typeof arguments`. Its value reveals whether the input ran with the script's `this` and without a function's `arguments`.

Among the runaways I add `in_a_plain_input`, a plain input that calls a spinning function. It checks that all ways stop at the same place when the endless loop comes through that function path. The error text must match there as well. The test should show identical recorded transcripts, descriptions included, for every `Way` in each of these scenarios.